The appointment book's day-rebuild benchmark only measures time. It never checks what the window shows or what the database layer reads, so a broken rebuild can still look fast. Its baseline is a command-line client run: that timing includes process start, login and text output, and spreading it over 200 repeats in one script does not make it a fair comparison. I want the benchmark to compare the window and the layer against the same four statements read over a warm connection through the MariaDB C API. Every run should also be checked against what that connection reads.

Today `CarregaAgenda` calls `form.CarregaAgenda()` and passes `list->count()` to DoNotOptimize. `StatementsThroughLayer` runs each of the four statements through `db.query` and keeps only the record count. `StatementsThroughClient` writes the rebuild's statements 200 times into a temporary script and pipes it through `benchClient()` to /dev/null with `std::system`. It then divides the manual time by 200. None of the three looks at the data. The client figure also folds in fork, exec, login and the client's own formatting, so it is not the cost of reading the day. The shared header is moving from the command-line client to a C API connection, so `benchClient` goes away there anyway.

My reference is a single read through the C API, taken once and cached in a static. I call it the expected day. For each statement it holds the row count, plus what the screen depends on. For the third statement (the bookings), that is "hh:mm name" built from columns 0 and 1. For the fourth (the home-care sessions), it is the patient in column 7. Column 7 can be NULL, so I map a null pointer to an empty string. I need to check that the layer's `toString()` of a null value also gives an empty string, or the comparison fails for a harmless reason. The C API side gets its statements by splitting `clientStatements` on newlines, so both paths run exactly the same text. The professional comes from the `cboPro` combo, and I pull that lookup into a small helper because three benchmarks need it.

In the window benchmark I check the result with timing paused, so the check does not count toward the rebuild. I collect the list's lines and expect 11 of them. The `lQT` label must read "Clínica: %1 Home: %2" with the expected booking and session counts. Each expected booking's hour (`left(5)`) must match exactly one line, and that line must contain the name (`mid(6)`). That catches a booking landing on the wrong hour or being dropped. On any mismatch I call SkipWithError and break, rather than report a time for a wrong result.

`Statements_Layer` builds the same structure from the recordsets on every iteration and compares it with the expected day. `Statements_CApi` runs the read through the warm connection and compares it the same way. Building those strings costs a little in both, but the cost is symmetric, so the comparison stays fair. I keep the repeated-script approach out entirely. With one connection kept open, per-iteration real time is already meaningful, and no manual timing or fixed iteration count is needed.

Housekeeping: drop the chrono and QTemporaryFile includes, and add cstring, string and QLabel. I add `booked` and `sessions` counters next to `lines`, so a report shows how big the day was. The header comment changes to describe the checked C API comparison. I drop the shared-server advice from it, since the new comment no longer talks about repetitions. The renamed `Statements_Layer` and `Statements_CApi` group neatly in the output.

What the run itself pins down is that the window, the layer and the C API agree on the day. That covers the same row counts per statement, the same bookings with their hours and names, and the same session patients. If any of them disagree, the benchmark errors out instead of reporting a timing.